The string utilities have no lookup for a name in an array already sorted ascending by KtStrCompare. Callers must scan linearly or write their own search. A shared lookup is wanted that returns the name's index, or a clear "not found" value, so sorted name tables can be queried quickly and the same way everywhere.

This header already declares helpers for numbered names, such as KtCompareNumbered and KtParseLeadingNumber, and name sets, all built on KtStr. Nothing here searches a sorted array. I'll declare KtFindSortedStr taking a const KtDArray<KtStr>& and a key, which means including base/KtArray.h. It returns the index or -1, matching the plain int style of the neighbouring functions. The definition is a standard binary search using KtStrCompare, the same order the caller sorted by. I compute the midpoint as lo + (hi - lo) / 2 rather than (lo + hi) / 2. It is not a lower-bound or insertion-point search, because callers only need membership and position.

Edge cases: an empty array makes hi start at -1, so the loop never runs and the result is -1. A default-constructed KtStr key should simply miss. With duplicates, any matching index may come back. Tests should cover a one-element array with a hit and a miss, an empty array, a null key, the last element of a longer array, and a key falling between two stored names.